The settings-key tests pin the whole first-write file as one long literal string. Every new key, changed default or reordered section breaks them, even when the behaviour that matters is fine. The same literal is asserted twice, once for a single write pass and again after two passes. A failure also says nothing about which key went wrong.

I want one test that checks the real properties instead. A repeated write pass must leave the file unchanged. Every key must read back the value it was written with. "Static" must never be written. A fresh file must still begin in write order.

Today there are two tests, and both compare the file against kFirstFile. That constant spells out every section and key with its default value: Skin, Main, Colors, Size, Dialogs, Import and Preview. The first test writes each key from AllSettingKeys() once through WriteDefault and checks the exact bytes. It also checks that "Static" never appears. The second test runs two passes and compares against the same constant. So the same several-hundred-byte snapshot is the oracle twice. It duplicates the key table in text form, and any edit to the table has to be copied into it by hand.

What the snapshot really guards is a handful of properties. Writes must be idempotent. Values must round-trip. "Static" is a read-only key. A brand-new file's lines follow the order of the pass. I can check each of these directly without hard-coding every line.

For idempotence, I capture the file after the first pass as `first`, run a second pass, and compare the file to `first`. For "Static", I search `first` for it. For ordering, I don't need the whole file. It is enough that it begins with the Skin section (Enabled=1, an empty Name) followed by Main's Left=10 and Top=20. That shows sections and keys appear in pass order without tying me to every default.

The round-trip check is the real gain. For every key I compute the value WriteDefault wrote: BoundsValue(key.key) when defaultIsCurrent is set, otherwise defaultValue. Then I read it back through ReadSetting with a fallback of -1, so a missing key shows up as a mismatch. I skip SettingType::String keys, because this integer comparison doesn't fit them. The string value is still partly covered by the ordering prefix, which includes "Name=". I attach section and key to each failure message, so a regression points at the exact setting.

One thing to watch is whether any integer default could legitimately be -1. If one were, a missing key would read back as -1 and pass unnoticed. Defaults of that kind probably don't exist, but it is worth a look at the key table. I merge the two old tests into one, since they share the setup and the second pass is just the continuation of the first. The companion IniFile and CLI tests are being consolidated in the same spirit, so this fits the broader tidy-up.